When a group of rows fails to load into PostgreSQL, the writer sends every row of that chunk again on its own so good rows still get stored and bad ones go to the bad file. Today a Stop request from the user is ignored during this retry. A large chunk with a bad row can keep the run busy long after Stop was pressed. Stop should be honoured during the retry too, within a short bounded amount of work. Rows not yet retried should be reported as not loaded, the same way records a stop leaves unread are, and should not be counted as failures.

In the one-by-one executor, fallBack walks the chunk in groups of batchSize_ and calls sendGroup for each. When a group fails as a whole, sendGroup retries it with a single PgPipeline::ExecPreparedEach call over all of the group's params, then sorts the results into stored rows and failed rows. The run's stop flag is never checked in either loop. A big group behind one bad row therefore goes out as one long pipelined round trip. The fallBack loop then moves on to the next group no matter what the user asked for.

The base executor now has stopRequested() and raiseStopped(first, end). The second of these holds the current failures and throws WriteStopped with the unsent range, and GridDataConverter catches it and counts those records as unloaded. I need two checks. The first goes at the top of each fallBack iteration, before a group is sent. The second goes inside sendGroup's retry. Checking only between groups is not enough, because the retry of one group is itself the long part. Checking before every row would throw away the gain of pipelining. So I split params into slices of kRetrySlice, which is 50 rows, and check the stop flag before each slice. Each slice is one ExecPreparedEach round trip. The row for outcome index r becomes first[at + r]. The params can be move-constructed into each slice because they are not needed once they have been sent.

There are edge cases to keep right. raiseStopped must only be called when first != end. That holds at both call sites: the loop condition guarantees at < params.size(), and in fallBack first != end. The unsent range runs to end, not to last, so the groups after the current one are reported too. Rows already stored or added as failures in earlier slices stay where they are. Connection-lost handling inside a slice keeps using &row and end as before. The batch executor's retryEach and failChunk get the same stop checks, and the converter passes its context in StartConvert.

A test should request a stop partway through the retry of a failed group larger than one slice. It should check that the rows stored before the stop are in the table and that the rejected rows before the stop are reported. WriteStopped should carry the first unsent row number and the count up to the end of the chunk, and the converted count should leave those rows out. It should also check that no stop still gives the old per-row outcome.